The rendering-style dialog, like the other dialogs, identifies itself and its controls with bare numeric literals: the template name "275" and the Cancel button id 2. Nothing says what these numbers mean, and they can drift from the shared resource identifiers. They should refer to named, shared identifiers, with no change in behaviour.

CRenderingStyleDialog sets its object name from the string literal "275" and tags its Cancel button with the id 2 through WithId. These values are probably the dialog template and control identifiers that tests or lookups rely on. Written as literals, they hide what they stand for, and nothing keeps them in step with the other dialogs. The same sweep is going through the scale, button, grid and new-object dialogs, so this one should follow: use kRenderingStyleTemplate for the object name and kCancelButton for the cancel id.

I keep the numeric object name and build it with QString::number instead of a string literal, so the name still comes out as a number string. The style buttons already take their ids from kRenderStyleButtons, so they stay as they are. I still need to check that kRenderingStyleTemplate exists and equals 275, and that kCancelButton equals 2. A test should pin the dialog's objectName to "275" and the Cancel button's id to 2, and check that clicking Cancel still rejects the dialog.